Undoing a move only puts pattern codes and counts back from a saved copy when learned tables are attached. Without them, unmakeMove works the surrounding lines out again. Both modes should restore the exact codes and counts that makeMove found, so undo is cheap and behaves the same either way.

Today LearnedUndo holds the learned lane sums and cell records. It also holds the eight-per-direction cell codes (kLineCells of them) and both colours' patternCount, so restoring codes only happens when learned.tables is set. On the plain path, unmakeMove builds a PatternDelta from the cell's kept patterns and calls updateLines again. That is a full recomputation for something makeMove already knew. I want the code and count snapshot taken on every makeMove, per history slot, by a store that Position owns and indexes by history.last + 1. refreshCell saves each touched cell's four code bytes before overwriting them. unmakeMove then restores the lines unconditionally and the learned records only when tables are attached.

That means LearnedUndo drops its codes and patternCount fields. kLineCells has to be visible to code outside the learned part, so it leaves this header, probably for pattern_delta.h, which I include here. The slot indexing in the saved records has to stay identical between the codes and the learned cells. A test should play and unmake random sequences both with and without tables. After each unmake it should check that every cell's patterns and both patternCount arrays match a fresh recomputation.